Every seller-sprite command has to be told the same things each time: the site, the period, headless mode, the trend options, and where runs are kept (always ./runs today). Users want to set these once in a config.toml in ravik's configuration directory. Any flag given on the command line should still win. A bad file must be rejected as a usage error that names the file and the offending line, before any browser starts. Help, --version and commands that read nothing from the file must keep working. A headless setting in the file must not get in the way of the manual login window.

Today main builds the whole CLI::App inline. It calls add_seller_sprite_commands and the other add_* functions, then parses. No file feeds any option. BrowserFlags carries headless, timeout_ms and run_dir, and an empty run_dir means a fresh directory under ./runs. So every default lives in the code, and nothing lets a user change it short of typing the flag every time.

The simplest approach would read the file at the top of main and push the values in before parsing. That breaks a requirement, though: a broken file would then stop `--version`, help and the plain `scenarios` listing. CLI11's own config-file support has the same problem. It also probably can't give the message we want in our own Chinese wording with a line number, and it would apply keys to commands that have no matching flag. So I read the file only once a command that does real work has parsed. I also move the app's construction into a make_command_line function to keep main small. The reader throws ravik::app::ConfigFileError. main catches it beside CLI::ParseError, prints "错误：" plus the message, and returns kExitUsage. The message itself carries the path and "第 N 行". Because this happens in the parse step, no browser or driver is touched before the error.

To merge values I'd add apply_config_defaults(command, flags, defaults). It fills a field only when `command` actually has that flag and the command line left it out, so a flag always wins. That rule has to hold even when the flag's value equals the built-in default. The batch case pins it down: `--trend-limit 0` must beat the file's 2, so "was it given" must mean the option's count, not a comparison with zero. runs_dir has no flag, so it is always applied. It goes into a new optional runs_root on BrowserFlags, and a runs_root(flags) helper returns it or ./runs. Every place that makes a run directory must go through that helper. The batch test checks that no ./runs appears when the file names another folder.

Login needs care. The manual login needs a visible window, and the login command probably refuses --headless. If the file's `headless = true` were forced onto login, it would either trip that refusal or hide the window. Since login probably doesn't register --headless, the "command has the flag" rule leaves it alone. That is worth pinning with a test that asserts login's error doesn't mention --headless.

Values from the file should be normalised the same way flag values are. "JP" as a site becomes market JP in the endpoint, and "30D" becomes month "30d". In the batch job the site stays in its lowercase form, "jp" from the file and "de" from `--site DE`.

For tests I'd use a config directory under the temp dir and a fake node that exits with 3, so anything that gets past its checks fails quickly without a browser. They cover three things. First, the file supplies site and period, and each flag overrides only its own field. Second, a `headless = 1` on line 2 yields exactly the expected stderr text, exit kExitUsage and empty stdout across scenarios payload, collect, login-status, doctor and batch --resume, while help, version and the scenarios listing still complete. Third, login with headless in the file gets as far as the driver failure.